FIFOs, character and block devices, and sockets are catalogued today like ordinary files, with nothing to say what they are. A rescan cannot tell them apart from regular files, and a verify cannot be told to leave them unopened. Opening a FIFO can block. The catalog should record what kind of special file each entry is. The rescan should read that mark back when it compares and keep it current when it rewrites a changed entry. Older catalogs that do not have the new column must keep working.

The rescan store reads a disc's entries in readEntries. The column list it builds depends on the schema: FName, FTime and Link when the version 2 columns exist, and Archive when the version 3 columns exist. Where a column is missing, it puts a literal null in its place so the column positions stay fixed. ChangeWriter's constructor builds its update statement by the same schema checks, leaving out the clauses for missing columns. It binds FTime and Link under m_facts and FHash and Archive under m_v3, and nothing can record whether a file is a FIFO, a device or a socket. The schema is gaining a version 4 column, Special, with a hasVersion4Columns check. The content store already reads that column in readLevel and discFiles. The rescan side has to match, or a rescan will never see the mark and will never write it.

I am following the pattern the file already uses rather than adding a separate query for the new column. In readEntries I add a third placeholder that names Special when v4 is present and null when it is not. That makes the new value column index 10 in every case, so the row loop can read it at a fixed index. I decode it through specialKind, which maps anything outside 1 to 4 to None. A stray value in an old or hand-edited catalog then cannot become a bogus kind, and a null column reads as 0 and maps to None too. I only set e.special when the entry is not a directory, which matches readLevel. A directory should never carry the mark even if the column somehow holds a value.

ChangeWriter gets an m_v4 flag set in the constructor. When the flag is set, the update gains ", Special=?9". Parameter 9 is the next free slot after the existing ?1 to ?8. change() takes a new int special argument. It binds null for 0, the same way archive binds null for "no mark", so ordinary files keep Special as null. The new test expects exactly that: only the FIFOs have a non-null Special.

Every caller of ChangeWriter::change now has to pass the special kind, so the rescan's comparison logic still needs a look. It should treat a change in the special kind as a change and pass the scanned kind through. StoredEntry has to gain the special field. The insert path for newly added entries probably needs the same v4-guarded column, and that is outside this file.

Tests should pin down several things. Importing a tree with FIFOs marks each one Special=1 with size 0 and marks nothing else. A dry-run rescan straight after import reports no changes, which shows the mark read back equals the mark scanned. A change deep in the tree is still found. A catalog without the v4 column should still rescan cleanly, with the null placeholder keeping the column indexes right.